Two things about fit.log fall short today. When fit.log is a folder, the error says only "it is a folder." and gives no way out, unlike the unwritable case, which tells the user what to do. The message should say "Move it away, or run torvex in another folder." Also, users whose scripts append to fit.log need a way to stay clear of a running torvex. A script wrapped in the standard `flock fit.log …` command should make a run wait, with "-- Waiting for fit.log" on its output, and both entries should end up whole in the log.

The refusal for a fit.log that cannot take the summary already covers two cases. The unwritable case ends with "Allow writing it, or move it away." The folder case stops at "it is a folder." with nothing after it. No permission lets a folder take the summary, so the advice has to differ: move it away, or run torvex in another folder. The test for that case should now match the new sentence through its closing newline, so that the advice cannot be dropped or cut short without the test noticing.

The second need is about the log's lock. ARunWaitingForTheLogsLockSaysSo already shows that a run waits for the lock and keeps an earlier entry. A user's script, though, cannot know which kind of lock to take. On Linux, flock(2) locks and fcntl record locks do not see each other, so a script using the flock command only protects the log if torvex takes an exclusive flock(2) lock on fit.log itself. I still need to check which call the logging code makes. If it is lockf or fcntl, it has to become flock. The lock also has to be on fit.log and not on some side file, because `flock fit.log` locks exactly that path. The manual probably needs a line telling script writers this.

The test I have in mind runs an actual `flock fit.log sh -c …` in the background. The script appends "a script entry", creates a marker file "held", then blocks reading from a FIFO named "release". Once "held" exists, I start torvex. I wait for "-- Waiting for fit.log" in its stdout, and check that fit.log still holds only the earlier entry plus the script's line. To release the script, I open the FIFO with O_WRONLY | O_NONBLOCK and write "go". If the reader has already gone, the open fails instead of hanging the suite. Last, the run must exit with status 0, the log must start with both earlier entries intact, and it must hold the "Restart file    : torvex.01" row.

Some edge cases need care. The background shell's output goes to /dev/null so it cannot mix into the test's output. The wait for the marker is guarded by wait_until, so a missing flock command fails the test instead of stalling it. And the script's own append happens while it holds the lock, so it cannot interleave with torvex's entry.